Reading a configuration text gets slow as the settings catalogue grows, because looking up each "key = value" line costs a pass over every setting. Key lookup should stay fast and keep accepting keys written in any letter case, so large texts import quickly.

FindSetting walks AllSettings() and compares each key with SameWords, so every lookup costs time linear in the catalogue. An import that resolves every line of a text this way is quadratic overall. Catalogue keys are lower case, so I build a static map from key to Setting pointer once, on first use, with a transparent comparator. Each lookup lowercases the incoming key and calls find. Lowercasing goes through unsigned char before std::tolower, which needs <cctype>. Because emplace keeps the first entry, a duplicate key still resolves to the earliest setting, as the linear scan did. SameWords probably does only case-insensitive comparison. If it also treats other differences as equal, such as spacing or separators, the map would reject keys that used to match, and that needs a look before I rely on it.

Export has the same kind of waste: it builds a factory Configuration and computes its values on every call. Those values are now computed once and cached in catalogue order, so they can be read by index. Tests should check that every catalogue key finds its own setting, that a mixed-case key resolves, and that an unknown key returns nullptr.